The PDF settings dialog has only three pages: security, document info and watermark. Users have no way to pick the output quality preset, ask for PDF/A, turn font embedding off, or enable fast web view, even though the conversion can honour all of these. A fourth page titled "PDF 质量" should offer them and store them in the profile's Pdf section. PDF/A and encryption cannot both apply to one file. The dialog should stop a user from choosing both, but a profile that already asks for both must still be fixable from the dialog.

Today the PDF sheet builds three tabs, and the test enum PdfTab stops at kStamp. Both tabsOfBothSheets and openSettingsRunsTheRightDialog compare the tab titles against a three-item list. The conversion side is starting to understand quality presets, PDF/A, font embedding and fast web view, so the settings already exist as profile keys. Users just have nowhere to set them. I am adding a "PDF 质量" page as the fourth tab. It holds a preset combo (1050) with 默认, 屏幕（最小文件）, 电子书, 打印机 and 印前, a PDF/A combo (1051), an embed-fonts checkbox (1052) and a fast-web checkbox (1053). These map to the keys quality, pdfa, embedfonts and fastweb.

Loading and saving follow the pattern of the other pages. One thing differs: embedfonts defaults to 1 when absent, because embedding is the sensible default. A stored preset outside the list must not be clamped or reset. The combo shows no selection (index -1), and on OK the stored value is written back unchanged. A hand-edited profile then survives a round trip through the dialog, and the argument builder already treats an out-of-range preset as the interpreter's default.

The harder part is the clash between PDF/A and encryption. I could silently clear one when the other is set. I prefer to disable the other control instead. When encryption (1017 on the security page) is checked, the PDF/A combo is disabled. When PDF/A is anything but its first, "off" entry, the encryption checkbox is disabled. This way the user can see why a choice is unavailable. Pages are built lazily, so the security page may not exist when PDF/A is set. It has to read the current PDF/A state when it is built, either from the live quality page or from the stored pdfa value, rather than rely only on a change signal it never received. The same holds the other way round.

One edge case needs a deliberate rule. If the profile already holds both pdfa and encrypt=1, disabling each from the other would lock both, and the user could undo neither. In that case I leave both controls enabled so one can be turned off. The conversion run probably still refuses such settings before writing anything, which is what the PdfAWithEncryption check in PdfRow appears to do, so the dialog's leniency here does no harm.

Beyond the sheet itself, the existing tab-title lists in both tests need the fourth entry. The OpenSettings test's claim that showing only the first page writes just its eight keys should still hold, since the quality page is lazy like the others. The argument builder and its tests change separately, and that is worth a look to confirm that the key names match what the page writes.

The tests should pin down the following. The preset items and their order. Loading of quality, pdfa and fastweb, plus the embedfonts default. Writing all four keys after changes. The -1 index and unchanged value for an odd preset. On exclusion: turning encryption off enables PDF/A, choosing PDF/A disables encryption, and returning PDF/A to off re-enables it. A security page built after pdfa=1 starts with encryption disabled. A profile asking for both leaves both controls enabled.